The test suites keep their own copies of test helpers. The hostlib fixtures carry a private environment-setting guard that duplicates the shared one. Tests that need an untouched process each solve that in their own way. In this file, the no-key encryption test forks a threadsafe death-test child just to get a process where no key data was ever set. We want this file to use the shared environment guard and the common way of marking a test as needing a fresh process, so all suites behave alike and the test reads as plain assertions.

Right now this file scopes GEN_ISEC_KEY_FILE with hostlib_test::ScopedEnv. It unsets the setting, points it at a written key file, and then tries short, long and missing files, expecting gen__isec_default_keydata to return nullptr for each bad one. The no-key test switches the death-test style to "threadsafe" and wraps the encrypt and decrypt calls in EXPECT_EXIT. The child exits 0 only if both return GEN_ISEC_ERR_NOKEY. The real requirement is just that no key data has been set in the process. The death-test machinery gets that by re-running the binary, but it folds two checks into one exit code. If it fails, we can't tell which call went wrong.

The ScopedEnv class and the hand-written TempDir are leaving hostlib_fixtures.h. The header will pull in env_guard.h and scratch_dir.h, and TempDir becomes a thin ScratchDir with a "hostlib-test" prefix. So every ScopedEnv here becomes EnvGuard, with the same (name, value-or-nullptr) and (name, string) uses. I am relying on EnvGuard to restore or unset the setting on scope exit the way ScopedEnv did. That is worth a look, since the bad-file loop and the built-in-default block depend on it. The crypt, extract and log tests need the same rename, and extract also drops its using of ScopedEnv.

For the no-key test I include fresh_process.h and begin with an early return when inFreshProcess() is false, just as the service, upload-status and status-catalogue tests are doing. Then encrypt and decrypt each get their own EXPECT_EQ against GEN_ISEC_ERR_NOKEY. The catch is that the test silently passes when it is not in a fresh process. Probably the runner is expected to give such tests their own process, so I need to confirm that this test is registered that way and does not just vanish.

The test should still pin down that both encrypt on a short input and decrypt on a 40-byte zero buffer report GEN_ISEC_ERR_NOKEY with no key data set. The comment above it should keep saying it needs a process where no key data was ever set.